Enumerators across the document and store code are written in PascalCase, for example SaveOperation::SaveAs, StagedPath::Kind::Directory and PersistentStore::Type::SQLite. That breaks with the lowerCamelCase the codebase wants for enumerators. Every enumerator and every use of one should follow that single convention, so the names read consistently.

In this file, PackagedPersistentDocument::write picks a new package when the operation is SaveOperation::SaveAs or the path differs from previousPath. saveToNewPackage stages with StagedPath::Kind::Directory. Both enums are declared elsewhere, and they are being renamed to saveAs and directory, so these references have to follow or the file stops compiling. The rename is purely mechanical. The conditions stay exactly as they are: a save-as, or a changed path, still goes to saveToNewPackage, and staging still asks for a directory.

I am renaming rather than adding aliases, because duplicate enumerators would leave both spellings in circulation. The same sweep touches PackageDocument, PersistentDocument (mainQueue, sqlite, file), the UndoEntry kinds and the test Answer values. UndoEntry's Insert and Delete become insertion and deletion rather than insert and delete, probably because delete is a keyword. No new test is needed. The existing document tests, including the saveAs expectation, must still build and pass, and any remaining Kind or SaveOperation uses still need a project-wide look.